The test checking that an auth dialog answers once and ignores every later event is heavier than it needs to be. Each event carries a display name, and the answer is a separate tuple field. The dialog tests are being slimmed down, so this one should read more compactly. It must still cover every ordered pair of events, with the first replayed at the end, and keep all its current checks.

Today the table in FirstEventAnswersAndEveryLaterOneIsIgnored is a tuple of a label, an action and the expected answer. The nested loops destructure it twice and wrap each case in a SCOPED_TRACE built from the two labels. Then they call first, second and first again by hand. The labels exist only for that trace. I can drop them and keep a pair of the action and its answer. Then I loop over indices 0 to 3 for both positions and replay the sequence first, second, first through a small loop over the indices. The events check names the first event's answer and streams "first then second" as indices, so a failure still identifies the combination. I give up readable names for numbers, but the table is short enough that an index is easy to look up.

The bound of 4 is written out, so it has to match the four entries: allow, deny, window closed and dismissed. If an event is added later, the bound must grow with it, or the new entry goes untested. Everything else in the body stays as it is: a fresh Reports and open() per case, the events equal to close followed by the first answer, isCompleted, and openAuthDialogCount back to 0. Every case, including the same event twice, keeps its coverage.